Several game-window anchor tests load a layout file, which overwrites the global window size limits MIN_DX_WND_WIDTH, MIN_DX_WND_HEIGHT, MAX_DX_WND_WIDTH and MAX_DX_WND_HEIGHT. Each of these tests copies the four values and writes them back at the end. When an ASSERT fails partway through, the write-back never runs, and the changed limits leak into later tests. The limits should always be put back, even on an early exit, and the tests shouldn't each have to repeat that boilerplate.

Right now every anchor test (Poker, Poker4, Poker4_2, Poker4_3, and the typed two-seat test) keeps a local `saved[4]` array of the four limits. It assigns them back by hand after its last EXPECT. The loading step is wrapped in ASSERT_TRUE, and a failed ASSERT returns from the test body straight away. In that case the restore lines are skipped and the globals stay at whatever the layout file set. Any later test that relies on the window limits could then fail for reasons unrelated to it. That is the real defect, and the copy-paste makes it easy to miss in a new test too.

I'll add a small scoped guard to the shared layout test support. It copies the four values when it is built and writes them back in its destructor. It gets no copy or assignment, so a second copy can't restore twice or restore stale values. The guard has to be created before LoadFile. In the Poker4_2 test it sits just before the temp dir is created, which is still early enough.

The support header should include GameWnd.h, since the limits are probably declared there. The test files no longer use the limits directly, so they can drop their own ResMng.h include. The two-seat file can also drop <algorithm>, though I should check nothing else in that file still needs it.

The existing assertions stay as they are. What they pin down is that a file without a key gives that key's default, and that built-in anchors ignore the file.